When a diffusion is present and the linear end policy carries the slope of the line beyond an end where data enter, that carried slope does not follow what the diffusion does to the data next to it. Today the step carries the slope only by the drift and reaction map, and the next step keeps part of it and reads the rest. So the line beyond the boundary drifts away from the interior as the diffusion reshapes the end nodes. The carried end slope should change with the diffusion the way the neighbouring data do, in the planned path, the unplanned path and the reference forward step alike.

Right now both PlannedShiftStep::apply_into and ShiftChernoff1D::apply_into finish by setting `lines = carry_end_slopes(carry, read, src)`. At an end where data enter, that gives P' = m10h·U + m11·P. The carry comes from end_line_carry, which is the step's map on a line (drift plus reaction). Nothing in it responds to the diffusion samples. In the far-field problem the slope obeys P_t = ... + a·u_xxx, so with a > 0 the line should bend along with the data beside it. Leaving that term out is probably what costs accuracy near the ends over many steps.

I'll measure what the diffusion does to the nodes and feed that into the carried slope. For nodes 0, 1, 2 at the low end (and n−1, n−2, n−3 at the high end) I take node_step and clear its drift and tau_c. Evaluating shift_step_value with those settings gives the diffusion-only average ¼(f1+f2)+½f_j. Subtracting f_j leaves ¼(f1+f2)−½f_j. Scaling by shift_reaction_factor of the saved tau_c gives e^{τc}·(¼(f1+f2)−½f_j). The one-sided end_slope of those three changes is the amount to add.

I could fold this into end_line_carry or the m10h/m11 coefficients. That does not work, because the change depends on the data at three nodes and not only on U and P. So it has to be a separate additive term. I'll give carry_end_slopes a `moved` argument that defaults to zero, so existing callers that pass three arguments keep compiling unchanged. The new ShiftChernoff1D::diffusion_slope_change computes `moved`. PlannedShiftStep calls it through its kernel, and the unplanned path calls it directly. The reference forward_step needs a matching diffusion_moved. The adjoint rows in apply_rows must carry the same dependence through kEndSlopeWeight, so that the gradients stay consistent with the new forward map.

Edge cases. If neither end has data entering, I return zero slopes. I also return zero when src does not have n values or when n < 3, since the three-point stencil needs three nodes. A node whose disp is 0 contributes zero, which handles the no-diffusion case. When the drift varies, I have to fetch varying_drift_at_nodes and its crowded cells before calling foot_plan and node_step, so that the displacement matches the one the step actually used. Errors from those calls propagate out through QV_ASSIGN_OR_RETURN.

Tests should check three things. With a = 0 the carried slopes must be unchanged. The planned and unplanned paths and forward_step must agree on `lines` after a step. The finite-difference gradient must match the adjoint now that slope_in feeds through the diffusion rows. An accuracy check on the 0.5 + 0.2 cos 2πx case beside a diffusion would also be useful, to see whether the end error shrinks. I haven't measured that yet.